Saving a directory file fails when the file itself is writable but its folder does not allow new files to be created there. This happens with shared or locked-down folders where the files were made writable but the folder was not. The save should still succeed in that case by rewriting the existing file where it is, with the edited content in the file's encoding. It must not leave any stray temporary or backup file in the folder. Users should not lose edits just because of how the folder's permissions are set.

The save probably writes a new file beside the target and then swaps it into place. That only works if the folder accepts new entries. In a folder with mode 0555, creating that companion file fails, so the save reports failure even though the target file is 0666 and could simply be overwritten. The earlier bad-input test in this suite already covers the case where the file cannot be created at all, and there nothing must change. The new case is different: the file exists and is writable, so the right outcome is a successful save in place.

I would keep the preferred path as it is and fall back to writing the existing file directly only when the side file cannot be created. The alternative is to drop the replace-by-rename approach entirely, but that gives up its protection for the ordinary case. Writing in place carries more risk if it is interrupted, so it should be used only when nothing better is possible. Whatever the fallback does, it must not leave hidden or temporary entries behind. The test checks the folder listing with hidden files included and expects only shop_authors.ux4.

Testing permissions is awkward because root ignores them. Test runs in containers often happen as root. So I would run the save through a helper that calls it directly for an ordinary user. Under root it forks, switches the child to gid/uid 65534 ("nobody"), and reports the child's exit status. The parent test directory also has to be made 0755 so that nobody can reach the folder. The folder is set back to 0755 right after the save so the test directory can be cleaned up even if the assertions fail.

The test should pin down three things. The save returns true. The file holds the edited row in Windows-1251, "1;Иванов;111\r\n", which shows the encoding is kept when writing in place. And the folder contains nothing but the original file.